Filling the LZSS window with its standard prefill pattern currently rebuilds the pattern byte by byte on every call. That work repeats for each expansion, and it costs something on paths that decompress many small streams. The window contents must stay exactly as they are today, down to every region and boundary, while the per-call cost drops to a single bulk copy.

Right now WriteLzssPrefill builds the window in place each time. It does 256 memsets of 13 bytes each to cover 0x000–0xCFF, writes an ascending byte run at 0xD00 and a descending one at 0xE00, zeroes 0x80 bytes at 0xF00, then fills with 0x20 from 0xF80 up to kLzssPrefillSize. InitLzssWindow and probably each decompression call this. The pattern never changes, so rebuilding it is wasted work. I want it computed once. A constexpr function produces the table at compile time, and the writer becomes one memcpy of kLzssPrefillSize bytes. A lazily initialized static buffer would also work, but it adds a first-call branch and thread-safety questions that a compile-time constant avoids.

C++ doesn't allow returning a raw array from a constexpr function, so the table goes inside a small struct held in an anonymous namespace. It's built with plain loops, because memset isn't usable in constant evaluation. The regions have to match the old code exactly. That includes the 13-bytes-per-value run ending at 0xCFF and the 0x20 tail computed against kLzssPrefillSize, so a size change still works. The constexpr loops may hit the compiler's constexpr step limits, and building with the project's toolchain should confirm they don't. A test should compare the output byte-for-byte against a reference built the old way, checking each region boundary.